The `tvxpack` command-line tool is meant to produce archives the engine can open, but nothing checks that its output matches what the engine's file layer reads. I want a test that builds archives with the tool and reads them back through the normal file functions. It should cover stored and default entries, subdirectories, case-insensitive names, and a non-default key given as 24 hex digits. The `--key` text should follow the same format as the `DXA_KEY` setting, so a key accepted by one works for the other. Bad arguments or a missing source should make the tool fail.

The fixture builds a temporary tree with `game_` and `disc_` directories and checks that no files or cached archives are left open at teardown. Archives reach the reader under the default keys. `LoadArchiveKeys` can replace `gDxaKey` and `gDxaKey2` from the `DXA_KEY` and `DXA_KEY2` settings. Parsing the 24 hex digits is done by `ParseKeyHex`, which sits in an anonymous namespace, so only that file can use it.

The tool's `--key` option should take exactly what a user would put in the setting. Copying the parser would let the two drift apart, with different rules on blank trimming or length. So I give the function external linkage as `ParseArchiveKeyHex`, declare it in `Keys.h` next to `LoadArchiveKeys`, and document its contract: false and key untouched on bad input. The tool can then call it too, though that still needs wiring on the tool's side.

The test runs the real binary, so it depends on other build pieces. The test target needs a `TOLV_BIN_DIR` definition, and the tool probably has to be built before the tests run. Those build files need a look.

The test writes `DXA_KEY` through `RegistryWriteString`, which changes a stored setting that `LoadArchiveKeys` copies into the key globals. Without care it could leak between tests and into the user's real settings. I point `XDG_CONFIG_HOME` at a `config` directory under the temp root, which probably isolates where the settings are stored. Teardown then resets `gDxaKey` and `gDxaKey2` to `kDefaultDxaKey` and `kDefaultDxaKey2`. Before writing the setting I call `EndArchiveFileLayer`. The next read should then reload keys rather than reuse a cached archive opened under the old one, though when the layer calls `LoadArchiveKeys` is worth confirming.

The test should pin down several things:
- A 5000-byte file packed with `--version 3 --store` reads back byte for byte.
- A name packed as `One.ogg` opens as `one.ogg`, and `sub` as `SUB`, which shows lookup ignores case.
- A single file packed with `--key 000102030405060708090a0b` is not found under the default key.
- That same file opens after `DXA_KEY` is set in uppercase, which shows that case and format agree between the option and the setting.
- The tool exits nonzero for `--version 6`, a too-short key such as `00`, and a source path that does not exist.

Stderr goes to /dev/null so the expected failures do not clutter output.